The history viewer shows a row's newest entries at once and builds the older ones in slices afterwards. Saving or printing before those slices finish writes out only what is in the text so far, so the file or the printout quietly leaves out older history. Saving and printing should always cover the row's whole history. When older entries are still loading, the person should see a progress window and be able to cancel it. Choosing another row should drop any save or print still waiting.

Today `saveTo` takes `text_->document()->toPlainText()` right away and writes it with `QSaveFile`. The print button goes straight to `PrintingTextView::print`. Neither looks at `loadingOlder()`, which is true while `olderLeft_ > 0`. So during the sliced build in `loadOlder`, both act on a partial document. `olderEntriesLoaded` is emitted both in `updateLog` when nothing older is left and at the end of `loadOlder`. That gives me two natural places to learn that the history is whole.

I plan to add one gate, `whenWhole(then)`. If nothing older is left, it runs `then` at once. Otherwise it queues `then` and opens a single `QProgressDialog` sized to `olderLeft_`, and `loadOlder` advances that dialog after each slice. Both completion points go through a shared `wholeLoaded` step. It takes the queue, closes the dialog, emits the signal and then runs what was waiting. `saveTo` becomes void and hands the write to a private `write`. Print uses the same gate through a preparation hook on the text view, which probably needs adding to `PrintingTextView`. The dialog must stay non-modal: a modal one processes events inside `setValue`, and that could run the next slice re-entrantly. Closing the dialog from code must not count as Cancel, so I disconnect it from `this` before I close it. `selectionChanged` clears the queue and closes the dialog, because a waiting save should not write another row's history. The Cancel button does the same.

Tests need updating because `saveTo` no longer returns bool. For a short history the write is still immediate, so the file contents and the error box can be checked at once. I also want a test with a long history. It should check that a save or print started mid-load waits for the whole history, that a progress window appears, and that cancelling or changing the row writes nothing.